The print box only lets a report be saved as a PDF or cancelled; there is no way to send it to one of the machine's printers. Users want the box to list the installed printers, mark which one is the default, and let them pick one, while still offering Save as PDF and Cancel. When no printer is set up, the box should say so instead of showing an empty list.

The existing print flow probably offers only a PDF or a cancel: the report page test saves every line as a PDF, and Escape on the print box writes nothing. I want the choice to be its own step that takes the list of plat::PrinterInfo entries (a name plus a default flag) and returns a PrintTarget. That target is either ToPrinter with the printer's name, SaveAsPdf, or Cancel. Keeping it a plain function that takes the printer list means I can drive it with a fake list in a headless test and never query the real system. The report page can then act on whatever kind comes back.

For layout, the printer rows start at y 290 and are 25 pixels apart. The Save as PDF and Cancel buttons sit side by side below the last row, after a 15 pixel gap. The test queues a click or a window close on the HeadlessDisplay before each call. Clicking the second row must return "Lab". The default printer must read "Office (default)", under a "Choose a printer:" heading. The left button must give SaveAsPdf and the right one Cancel. Closing the window must also count as Cancel. With an empty list the box still has to appear, showing "No printer is set up.". The box must also leave g_ScreenCommand at 0, so that picking a printer never triggers a screen change as a side effect.